When the application is ended by a signal, a user logout or a lost display connection, it quits without running its normal exit sequence, so whatever that sequence writes is lost. Such endings should go through the same exit sequence, without prompting anyone, because nobody is there to answer.

Right now InitInstance builds a CMainDlg on the stack, points m_pMainWnd at it, and checks DRAVO_QUIT_WHEN_SHOWN, which ends start-up measurements deliberately without the exit sequence. Nothing in this function reacts to the session ending from outside. A termination signal, a logout or a lost display probably just kills the process or drops out of the event loop, so the exit sequence and the writes it makes never happen. I want one watcher object that lives exactly as long as the dialog does and calls a single dialog method when any of these events arrives. Scoping it as a const local right after the dialog means it is torn down before the dialog, so the callback cannot outlive what it captures.

The platform-specific detection (signal handlers, session manager, display loss) belongs in a separate platform unit, and CMainDlg needs an endSessionUnattended method that runs the exit sequence while skipping every question. Both still have to be written. The DRAVO_QUIT_WHEN_SHOWN path should stay unchanged. A test should send a termination signal to a running instance and check that the exit sequence's writes appear and no prompt blocks the exit. It should also check that a second event arriving during shutdown does not run the sequence twice.